On the Home screen, the New Estimate button does nothing, and File > New Estimate does nothing either. Only Edit opens an estimate. Starting an estimate should bring up the Estimate screen, just as editing one does, from Home or from any other screen.

The Home list and the Estimate screen should work from the same set of estimates. Estimates stored without a reference number should not appear in the Home list. The Estimate tab and Edit > Edit Record should follow whether the month's list holds any estimate.

The main-window tests must keep checking the menus and layout while this happens.

Today `HomeFrame` emits `editEstimateRequested` only from `cmdEditEstimate_Click`. The main-window test spies on that signal to check one thing: Edit > Edit Record emits nothing while another screen is shown. A new estimate also has to end on the Estimate screen. So I am replacing the edit-only signal with `estimateScreenRequested`, which means "show the Estimate screen" whatever the reason. `frmMain` connects it to `SwitchScreen` with the estimate menu item. The test's spy follows the new name, and its expectation stays the same: a count of zero when Edit Record is triggered off the Home screen.

The estimate totals on `EstimateFrame` are being gathered into their own `EstimateTotals` widget, held as `totals`. The layout test therefore reaches `lblTotalLabourExtension` through `e->totals` and needs that header. The assertions themselves do not change. When the reference height shrinks by 1000 twips, the labour total still moves down by 1000 twips. The materials grid stays put, the labour grid moves by 280 and grows by 620, and the materials description is untouched. If the totals widget is laid out differently, that check should catch it.

Other parts change alongside this. `HomeFrame` and `EstimateFrame` now take a shared `EstimateBook`. `addScreen` forwards constructor arguments to the frame. `InitDBControls` reloads the estimates before the other screens. `SwitchScreen` enables the tab and only activates the screen directly when it is already current. I still need to check that nothing else in the tests builds `HomeFrame` with the old one-argument constructor.